A scan reads the layout of every package but only needs each listed file's size, yet reading the layout always keeps every path, and paths are most of its text. Callers that only sum sizes should be able to read a layout without keeping paths.

Today read_layout takes just the bytes and returns a LayoutContent whose files carry both path and size, with invalid UTF-8 in a path replaced by U+FFFD. For a scan that only totals sizes, holding all those path strings is waste. The simplest fix that keeps existing callers unchanged is a second parameter, a LayoutDetail with Full and Sizes values, defaulting to Full. Sizes-only callers opt in, and nobody else has to be touched. A separate function would duplicate the parsing.

In Sizes mode every file entry should still be present, with its size, but its path left as nullopt. File count and total_size() must come out the same as in Full mode. The scan caller probably needs switching to Sizes, which still needs a look. The test should read two files of sizes 1 and 2 in Sizes mode and check that total_size() is 3, that there are two entries, and that the first path is nullopt.